When the media maker fills a folder, it cannot tell a sound or picture the program made itself from one an organiser put there, like a recorded voice. It needs to check bytes already read, both for a program mark and for whether a WAV is whole, so it can remake outdated program files and leave the organiser's own files alone.

Right now regularFileBytes sits in an anonymous namespace. It opens the path with O_NONBLOCK so that a FIFO or device is never waited on, and it returns the content only for a regular file no larger than maxBytes. isSoundFile reads at most 64 MiB that way and then checks RIFF/WAVE, the chunk lengths and a non-empty data chunk, all in one function. The maker's new examine step wants to read a file once, look for the mark, and then judge the same bytes as whole. With the current code it would have to read the file twice, and nothing outside this file can reach the reader.

I'll move regularFileBytes out of the anonymous namespace and declare it in the header next to pictureFor, keeping le32 private. The checks move into a new isSound(const QByteArray&). isSoundFile becomes a one-line wrapper, so its callers and its no-blocking behaviour stay as they are. A test should check that a marked chime still passes isSound and still has the same length.